When work holds names, places or notes in Cyrillic, Greek, Chinese or other letters ANSEL has no form for, saving to GEDCOM quietly replaces them with "?" or rough ASCII spellings. The genealogy is then lost. Such a file should keep every letter, so it should be written in UTF-8 when ANSEL cannot hold its text. Files that fit ANSEL should stay in ANSEL. The save message should tell the user when a file went to UTF-8, and which letter caused it.

Today Utf8ToAnsel turns every character it cannot map into its closest ASCII letters, or "?" when there are none. For curly quotes, dashes, the ellipsis and ligatures like "fi" or "IJ", an ASCII spelling is a fair rendering. For "Иван" or "小明" it destroys the text. The header comment says GEDCOM is always written in ANSEL, so there is no way out. The two cases need different treatment. ASCII spelling should stay for typographic marks and digraphs, while anything truly outside ANSEL (other scripts, Latin letters with no ANSEL form, marks it lacks) should trigger UTF-8.

I'll declare FirstNotInAnsel in the charset header. It returns the first such letter together with its marks, or empty when everything fits, and I'll document the narrowed behaviour of Utf8ToAnsel next to it. The writer can call it per line once the line is non-ASCII and record where the letter stood, then rewrite the whole file with "1 CHAR UTF-8" once it has a letter. A second pass is simpler than scanning every field before writing, because the writer already knows which record it is in. The save message builds its explanation from that letter and location.

The UTF-8 file must not start with a byte-order mark. Notes must split on whole letters, never mid-sequence. I'll also add Utf8Repaired, which keeps the valid UTF-8 sequences and reads every other byte as Windows-1252, so mixed bytes are repaired piecewise rather than reinterpreted wholesale. Tests should pin down the header lines, the exact message text naming "И" and the record, the absence of "?", valid UTF-8 output, and a clean reload.